The database window still shows some of its own message boxes in English whatever language the user has chosen. These include the box for an unknown error, "Cannot write" when the settings file cannot be flushed, and the error raised when the ".dfs" file type cannot be registered. Boxes that can appear during start-up are also English, because the window's texts are only loaded when the form is shown. Tag-writing failures reported from the media layer are not translated either. Every box the window can show, from the first moment of start-up, should speak the selected language.

Today `TBase_main_window` loads its `Texts` in `FormShow`, after `LoadStrings`. `FormCreate` runs first, and it calls `LoadBase` and `RegisterFileType`. The registration failure is thrown as a hard-coded English `std::runtime_error`. Any box that `LoadBase` raises would also come before the texts exist. `guarded` falls back to a literal "Unknown error", and `writeBaseIni` builds "Cannot write " + path by hand. The database window also never tells the media layer which wording to use, so a tag that cannot be written is reported in whatever default the media module holds.

My fix is to move `Texts.Load(langFile())` up into `FormCreate`, right after `controls::LoadQtTranslations(langDir())`. That way the texts exist before the preview deck, `LoadBase` and the registration check. In the same place I feed the media layer. I take the current `media::mediaTexts()`, set `tagNotWritten` from `Texts.TagNotWritten`, and store the result back with `media::setMediaTexts`. I modify the current set instead of building a fresh one on purpose: the player's `LoadTexts` fills in playlist and registration texts that the database window has no strings for. Overwriting them with an empty struct would wipe out the defaults. The load in `FormShow` becomes redundant and goes. `LoadStrings` and the caption application stay where they are.

The literals get replaced by fields filled through `BaseTexts::Fill`. `FileTypeNotRegistered` takes three values: the registry store path, the XDG data home and the XDG config home, in the same order as the old sentence. `CannotWrite` takes the ini path. `UnknownError` is used as is. The same `CannotWrite` and `CannotRead` texts also serve `LoadBase`, `SaveBase` and the playlist export elsewhere. The export helper is a free function, so it needs `Texts` passed in. On the player side there are matching `PlayerText` entries. All of this means the language files and `BaseTexts` need the new keys, with placeholders that fit the argument counts. That still needs a check, along with the English fallbacks used when a key is missing.

One edge case is that `guarded` can catch an exception before `Texts` is loaded. It then shows whatever `BaseTexts` holds by default, which should probably be English rather than empty.

A test should pin down three things. First, with a non-English language file, a failed `RegisterFileType` produces the translated text with all three paths in place. Second, the media layer's `tagNotWritten` is set after `FormCreate` while the other media texts are left untouched. Third, `Fill` places the arguments into the right placeholders.